When a request is made while the serial port is not open, the monitor keeps showing the previous exchange as if it belonged to this request. That misleads anyone reading it. Instead the monitor should say, in one line and without a message box, that the port is not open and nothing was sent.

Today a request on a closed port is dropped quietly. Nothing reaches the controller, no reply is waited for, and the monitor text stays as it was. The trouble is that stale text: after a failed open, pressing a button such as Command38 leaves the last request and reply in txtMonitor, which looks like the answer to this press. The transaction-level test currently pins that behaviour by comparing monitorText() with its value before the request. I want the closed-port path to replace the monitor text with the line "串口未打开，请求未发送". A message box is the other way the code could tell the user, but I'm not adding one. The form already raised one when the open failed, and a second box on every press would be noise.

The garbage-port fault test should then check three things: still exactly one message, nothing received by the controller, and txtMonitor reading only that line once trimmed. At transaction level the monitor should hold the line followed by "\r\n". The receive buffer and reply state should stay as they are.